The File menu's GEDCOM entries for reading and writing a GEDCOM file do nothing in the main window today. That leaves users with no way to bring a GEDCOM family tree into Kinloom or hand their tree to other genealogy programs. Reading should clear the current tree, and ask first if the tree has unsaved changes. It should then load the chosen file with progress shown. Writing should ask for a target file and save the tree in GEDCOM format.

Right now connectFileCommands wires New, Open, Save, Exit, Options and About, but Read1 and Write1 exist as actions with no handler. The GEDCOM logic lives elsewhere, so the main window only needs thin slots that forward to it. I'll include gedcom_menu_commands.h and add Read1Click and Write1Click. Write1Click calls RunGedcomExportCommand with the store, the prompts and a repaint callback. Read1Click calls RunGedcomImportCommand with the store, the import dialog, a callback that runs New1Click so the usual save-changes question comes up, the PaintEnabled flag, and a repaint callback. The import dialog is built in CreateWindows from the store, the view, the window size and the prompts, and passed in through a new setGedcomImportDialog. That setter also enables or disables Read1. If the dialog is never provided, the menu entry stays greyed out, and Read1Click still checks for null.

Read1 gets a plain connect, not wire, because its enabled state belongs to the setter. The header needs the new slots, a forward declaration, and the member. KinloomWindows needs the field. The test should drive the real window. It should check that Cancel on the save prompt keeps the tree and asks for no file. It should check that No imports three people, with painting off during the import and back on after, the tree marked modified, the first item current, and zoom at 100. Export should show one save dialog titled "Export to GEDCOM format", write a file with the right header and trailer, and clear Modified.